Right now a phone can announce a batch that is far larger than the free space on the receive folder's disk. The user still gets asked to approve it, and the upload only fails once the disk is full, possibly leaving the computer with no room for anything else. Such a batch should be refused up front, before anyone is prompted. The phone should be told both how much space is free and how much is needed, so it can explain the refusal to the user.

Today `open_batch` parses the request, authenticates the device, and, unless the device is set to always accept, goes straight to `ask_approval`. Nothing looks at the receive folder's disk. The size check belongs after authentication, so that unknown devices still get their 401 and learn nothing about the disk, and before approval, so the user is never asked about a batch that cannot land. The test for bad requests expects no approvals at all, and this check must not add any. I'll read the free space through a new `TransferOptions` member, defaulted to a platform helper in the `Transfers` constructor the same way `show_items` is. That lets tests pretend a full disk without filling one. The helper will use statvfs with `f_bavail`, so the space reserved for the superuser does not count. The comparison goes through a small `space_needed` rule: the announced bytes plus a twentieth of them, never less than 64 MiB, saturating instead of overflowing on huge announcements. That margin is why even an empty batch is refused on a full disk.

If the free space cannot be read, I let the batch go on rather than block every transfer on a flaky call. A refusal gets logged and answered with 507 and a JSON body carrying `free` and `needed`. Tests should cover the exact boundaries: exactly the minimum margin and one byte short of it, exactly a twentieth more and one byte short of that, a size near UINT64_MAX, and an empty batch on a full disk. They should also check that no approval is asked and that the folder queried is the input directory.